A long unbroken word, such as a file path or a pasted token, runs off the edge of the program's notices and Yes/No questions, because the message box does not wrap it. Such text should wrap inside the box while the words themselves stay unchanged. Qt's own built-in texts, like file-dialog labels and edit-menu entries, currently show in English in an otherwise Russian program, and should be Russian. Window captions should be only the program's own text, with no application name appended after a dash.

At the moment `showNotice` and `askYesNo` hand the text straight to a `QMessageBox`. A plain-text message box does not wrap, so a word of more than a hundred characters makes the box as wide as the word. I plan to turn on word wrap on the box's internal label (`qt_msgbox_label`), but wrapping alone only breaks at spaces. So I also need to insert a zero-width space into any run of non-blank characters longer than a limit. I'm setting that limit at 40. The zero-width space draws nothing, so what the user sees is the same word broken across lines. A run counter that resets on whitespace handles this, and it doesn't need a word-boundary search.

Separately, `COrvaneApp` sets an application display name, and Qt appends that to every window caption. Qt's stock strings are untranslated. I'll move the setup into a free `setUpApplication` that drops the display name and installs a qtbase Russian translator from Qt's translations path. That way a plain test can call it on `qApp` without building the whole app. If the translation file can't be loaded, the translator is deleted and the program just carries on.

The box test needs to pin down four things. The label wraps. Removing the zero-width spaces gives back exactly the original word. The label's size hint is no wider than about 45 Cyrillic characters. Clicking No makes `ask` return false. The Qt texts test should check that the display name equals the application name, that `QFileDialog`'s "Look in:" becomes "Перейти к:", and that `QLineEdit`'s "&Copy" no longer comes back as "&Copy".